The end-to-end tests start the two bridges in several places: the per-bridge suites, the fault tests and the memcheck tests. Each place repeats how to launch a bridge and wire it to the JACK test peer. The per-bridge suites also wrap the result in their own small record, and the others use the generic process handle directly. This duplication means a change to the wiring has to be made everywhere and can drift. I want one shared way to start each bridge already connected, usable with any command line (including under memcheck), and all tests using it with no change in behaviour.

Today this suite defines its own `Velkin` record, holding the child and the playback address, and its own `start_velkin`. That function prepends `VELKIN_BRIDGE` to the arguments, calls `start_bridge` with a lambda that runs `jack_connect` from `name:capture` to the JACK peer's input port, and then moves the resulting `BridgeProcess` into the record. A local `stop_quietly` overload unwraps it again. The dornel suite has its own version of this, which also subscribes the sequencer peer with `connect_from`. The fault and memcheck tests write the same `start_bridge` plus `jack_connect` lambda inline, in every case with the client name hard-coded in the port string. So the same wiring exists in eight copies.

The record adds nothing. `BridgeProcess` already carries `child` and `port`, so `Velkin` only renames `port` to `playback`. I plan to move the starting logic into one shared `start_velkin` and one `start_dornel` next to `start_bridge`, both returning `BridgeProcess`. Each takes the full command line and a client name. The memcheck tests decide the signature. They need to run `under_memcheck(VELKIN_BRIDGE)`, so the helper cannot prepend the binary itself. It has to take the whole argv. The easy calls then pass `{VELKIN_BRIDGE}` and rely on the name defaulting to the bridge's usual client name, which is probably `velkin_bridge`. I still need to confirm that default where I define it. Only the naming test, which passes extra arguments and custom names, needs a tiny local helper that puts the binary in front of its argument list.

In this file, every `v.playback` becomes `v.port`, and `wait_bridge_read_all` takes a `const BridgeProcess&` and reads `v.port.client` and `v.child->pid()`. The local `stop_quietly` overload goes away, and calls become `stop_quietly(*v.child)`. That probably resolves to `e2e::stop_quietly` through the enclosing namespace, but I'll check it compiles without qualification. In the fault tests, the dornel flood thread's inner loop that builds 500 numbered messages per period can become a small named function. That keeps the thread body short now that the setup around it shrinks.

One edge case matters. The JACK connection must use the name passed in, not a fixed string. The naming test starts the bridge as `studio_in` and relies on the lambda connecting `studio_in:capture`. If the shared helper hard-coded `velkin_bridge:capture`, as the inline fault-test lambdas do, that case would hang waiting for the connection. The dornel helper must keep the `connect_from` subscription, because its tests check events arriving at the sequencer peer. Argument cases like `{"first", "second"}` still fall back to the default client name, so the helper must accept a name that differs from what the arguments alone would suggest.

Other files change with this. These are the dornel suite (the same removal of its record and wrapper, with `d.capture` becoming `d.port`), the faults tests, the memcheck tests, and the shared header and source that declare `start_bridge`.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged in meaning. The naming test pins the name-dependent connection for custom names. The ordering, sysex and ring-overflow tests pin that `port` is the same playback address used before. The signal and memcheck tests pin that arbitrary command lines still launch correctly.